The dues page and the charge-deletion window each build their own list grids the same way. They create the row model, name the grid, set its accessible caption and copy the column widths from the column descriptions. The dues page does this through a local helper, and the deletion window repeats it inline. The date fields in the charge and payment dialogs are also set up by hand each time. I want one shared way to make a column grid and a date field, so these screens stay consistent and future screens don't copy the setup again. The grids and fields should keep their object names, captions and behaviour.

Today the dues page keeps an anonymous-namespace helper, listGrid. It takes an object name, an already-built RowSetModel, a caption and the column list. It creates a ToneGrid, sets the model and accessible name, forces single selection, and copies each CardColumn's width into setColumnWidths. buildCharges and buildPayments each first build their RowSetModel from modelColumns(...) with the page as parent, then hand it to listGrid. The deletion window repeats the same sequence inline without the selection mode, and the charge and payment dialogs each configure a QDateEdit with calendar popup and dd.MM.yyyy format by hand. The duplication is the problem, not any bug.

I'm moving this into the shared billing widgets header. columnGrid builds the grid and its model from the column list, and gridModel hands back the model so callers can keep their chargeModel_/paymentModel_ pointers. I'm not keeping listGrid's model parameter. Having the grid own model creation means callers can't pair a grid with columns that don't match its model. The single-selection setting moves out of the helper, because the deletion window never asked for it. The dues page sets it explicitly on both grids, which keeps today's behaviour there and leaves the deletion window unchanged. The setToneOf hook on the charge model now runs after the grid exists, which should be harmless because it only affects painting.

Two things need care. The selection-model connection, currentRowChanged, still needs the grid's model in place before it runs, and it does because columnGrid sets it. Each model's parent also moves, and I need to check in the helper that it parents to the page or the grid so lifetimes stay tied to the page. Tests should pin down that the object names gridCharges and gridPayments, the captions, single selection and the column widths all survive. The existing dues tests that go through page.payments()->model() should keep passing unchanged.